The monitor only ever watches the one unit it is linked to. Between its online passes it just sleeps, so the line sits idle, and the other units on the same bus go unobserved. We want the monitor to spend that idle wire time reading the other units, and to report each unit's values to listeners. Its own pass and its period must keep their timing. The poller should be attachable or removable from any thread.

Right now TIxaMonitor::Execute runs a pass, swallows any error, and then calls Sleep(Period). The link is unused until the next pass. I want to fill that gap with a TBusPoller. First I compute the due time, which is now plus Period. If Online is set, I poll until that due time. Then I sleep only what is left, rounded up to whole milliseconds and skipped when it is not positive. This leaves the pass and its period untouched, and the poll is bounded by the same deadline instead of getting its own schedule. A separate polling thread is tempting, but it would contend with the pass for the port. Keeping the poll inline in the monitor's loop avoids that.

The poller is held as a shared_ptr under a new BusMutex. SetBusPoller can swap it from any thread. PollBus copies the pointer under the lock and then polls with that copy, so a poller that is replaced mid-exchange stays alive until the exchange finishes. The poll skips Link.Address, since the pass already covers that unit. It stops on Interrupted(), and it raises the new OnUnitValues event for each unit. Exceptions are caught: a port failure gets handled by the next pass, and a handler error ends only this idle time.

Tests should check three things. With no poller, the period behaves as before. Setting the poller to nullptr stops polling. The linked unit is never polled.